Three panel test suites each carry their own private helper that pulls one row's line out of the page dump, and they disagree. The mesh and simulation copies ignore the parent path. I want one shared, path-aware lookup on the panel test fixture instead.

Today the numerical setup test's `Setup::line` splits `dumpPage()` into lines and walks the path. Each name in "air/rho" is searched for below the line of the previous one, and a match is a trimmed line starting with "name |". The mesh test's `Page::line` keeps only the last path section and returns the first matching line anywhere. The simulation test's `Sim::line` does the same with a bare name. So a call like "Mesh main/Ny" never checks that Ny actually sits under Mesh main. A duplicate child name elsewhere would be matched silently.

I'll move the path-walking version onto `PanelFixture`, beside `dumpPage`, because it is the strictest of the three. Single names still behave as a plain first-match search. The " |" suffix stops "Ny" from matching a longer name. If a name is missing, the index runs past the end and stays past it, so the result is an empty string. `Setup::line` becomes a thin forwarder, and the mesh and simulation tests call the fixture directly. I still need to check the existing expectations under the stricter lookup, above all the mesh rows addressed by path.